The journal code sits under the flows directory, and its main class is called Journal. That name is too generic: it hides that the class handles one folder of per-serial journal files. The journal code should live in its own area with a clearer class name, so that callers and tests read plainly. The benchmark that writes and measures journal files has to keep building and behave exactly as before.

The benchmark includes flows/Journal.h and flows/JournalRecord.h. It builds a Journal from a folder only to ask for filePath(Serial). It does this in two places: when it writes the synthetic journal, and when it reports that file's size in the printed table. The journal sources are moving to a journal directory, and the class is being renamed JournalFolder. Its constructor and filePath signature stay the same, so this file needs only a changed include path and the new class name. The path logic and the benchmark's numbers do not change.

I could keep a Journal alias for old callers. A plain rename is cleaner, though, and the other users are being updated along with it, such as the CLI test and the journal unit test, which also renames JournalWrite to RecordedWrite. The build files probably still need a look for the moved sources and the new include path. No new test is needed here. The benchmark must compile and print the same file sizes, and the existing journal tests cover the renamed class.